The options screen can show settings that differ from what the game actually uses. When a stored value is out of range, the row falls back to its first entry instead of showing what plays: speed 200, 99 keys, a device that is gone, or an odd AutoPlay value. The screen rows follow the config file rather than the window that start-up opened, and a size the lists don't name can't be shown or kept. A save that fails closes the screen silently. The screen should show the settings in effect, keep an unlisted current size, and report a failed save while staying open.

Today `OptionScene::Init` reads each key from config with its own default and pushes it into the row. A stored value outside a row's range is ignored, so the row stays at entry 0. The window size rows are only set when `videomode` is 0 or more, and the screen mode row copies `fullscreen` from the file. As a result the screen can disagree with the game. With no `videomode`, or with a size the display refused, the size row points at the first fixed size, not at the window that is open. If the user just changes the speed and saves, that wrong size is written back and the window is resized.

The fix is to read the play settings the same way the game does, through `PlaySettings::Read`. Each row then shows the corrected value: speed 200 becomes 190 % (entry 18), keynum 99 becomes 4 keys, AutoPlay -7 and showkey 2 both count as on. For the device, one extra rule applies. An id at or beyond the number of devices falls back to entry 0, because the output replaces a missing device with the built-in synthesizer. Speed 0 shows as the first entry, 10 %. Screen mode comes from `manager->IsFullScreen()`, not the file. I could clamp each value inline in `Init`, but then this screen's idea of "in effect" could drift from the game's. Sharing one reader keeps them the same.

The size rows should select the manager's current width and height. If neither fixed list nor SDL's list names that size, I add it as a last entry, "W x H", and note that the row has an extra entry. Saving that entry must not write an index that means something else on the next start. So it writes `videomode -1` with explicit `width` and `height`, and the window stays at that size. How start-up reads `width`/`height` alongside `videomode -1` still needs checking.

A save that fails, for example because a directory sits where `config` should be, must not close the screen. `Save` returns false, the scene shows a notice that contains "Settings not saved to config", and OK can be pressed again. Once the obstacle is gone, the next OK writes the file and the screen leaves. Other screens get matching notices for key config and score files, so a shared helper for the notice text seems right.

The tests need reworking. The old "first entry" test becomes one that writes a set of bad values and checks each row. A window of 800 x 600 with a bad `videomode` must select entry 1 of the three fixed sizes. Starting from config "speed 0", one step right and a save must give exactly the sorted file with speed 20 and videomode 1, and the window stays 800 wide. A second game at 700 x 500 must show four entries, select the fourth, and save `videomode -1\nwidth 700\n` and `height 500`. The existing resize test used to assume the row started at entry 0 and guarded itself on the list size. Now the row starts at 800 x 600, so I assert three fixed sizes, press left to reach 1024 x 720, expect `videomode 0`, then drop the guard around the 640 x 480 resize.

I also want to pin the layout after a resize. At 640 x 490, each row should sit 160 in from the left and be 320 wide, with the row tops at 490·row/13. The two size rows share the first place, which gives tops 37, 37, 75 and so on up to 414. I'll assert there are `kRowCount` tops so that adding a row can't pass unnoticed.